When one paper file is reachable under two names, such as a hard link or a bind mount, the notes store treats both names as one paper. Opening the second name picks up the first name's record, and loading the library merges the two records, so marks made under one name show up under the other. Each name that still holds the file should keep its own record and marks. Separately, when side files are renamed to settle paper names and the reader is killed before the library is saved, the records and the files on disk no longer agree. The next reader that can write should finish that work, and nothing should move unless the intended result can first be written down. Finding records by path or file identity should also not need a full scan on every lookup.

Today `registerPaper` walks `m_papers` in order and takes the first record that holds its name and either has the same path or has the same file identity where `identityMayRelink` agrees. That helper refuses when a file exists at the record's path with a different identity, or when the file at the new path is not the one recorded. A hard link shares the identity, so it passes and the second name takes over the first name's record, rewriting its path and title. `joinRecordsOfOneFile` makes the same mistake at load time: it groups records by file numbers plus fingerprint, described as "a second link to it" being the same paper. I want identity to count only when the record's own path holds no file any more, which means a real rename or move. In the join, two records that both still hold the file stay in separate groups. The check compares against the first record of the group, so I need to track that first index per group.

The linear scan becomes a lookup through a `PaperIndex` kept by name, file numbers and /ID. It is cached and marked stale whenever the list is replaced, and rebuilt lazily. For that reason it has to be mutable and reachable from const `paperIndex()`. `registerPaper` still has to pick the earliest matching position so the result stays the same as the ordered scan. I also move the field refresh into a static `describeFile` so other callers can describe a file the same way. `updatePapers` lets a caller replace records by identifier and append new ones as one change, instead of rebuilding the whole list through `setPapers`.

For the interrupted settling, I would rather write ahead than try to roll back afterwards. Before any side file moves, `writeAhead` records the intended records and renames in a journal beside the library, named per store instance with a random suffix. The journal stays until the library holding those records is written. It returns false when the library keeps no records, cannot be written, or another reader holds the data folder, and in that case the caller must not move anything. At construction, a reader that is not read-only finishes leftover journals. A reader that becomes writable later should do the same before writing what it holds. That work is probably in the connected slot, and I still need to check it.

Tests should cover the following. Two hard links registered separately get distinct records. A renamed file, whose old path is gone, keeps its record. A loaded library holding records for two live links keeps both. Registration after a list change returns the earliest matching record. A journal left behind is replayed on the next writable start and removed once the library is written.